The SSE and AVX2 versions of the non-local strip filter each carry their own copy of the same row walk. That copy covers the per-pair column-sum arrays and the rolling buffer of patch sums, the offset lookup, the first-row setup and the sliding add/subtract of patch rows. It also builds the per-dy pointers each output row reads. The copies differ only in the vector width of the inner kernels, so every fix or tuning has to be made twice and the copies can drift apart. I want one shared walk that both instruction sets use, with identical output and no loss of speed.

Today each Strip<radius, patch> in the SSE and AVX2 files declares sums[pairs][kNonlocalSumsStride] and patchSums[radius + 1][pairs][kNonlocalSumsStride], both 32-byte aligned, and fills pairDx and pairDy from NonlocalPairDx and NonlocalPairDy. It then loops y from -radius to rows. For each pair whose row -dy has been reached, it either zeroes that pair's sums and adds all 2*patch+1 patch rows (when y == -dy) or adds the row patch below and takes away the row patch+1 above. Next it turns the column sums into patch sums in slot NonlocalSlot(y, radius). From row 0 on it builds ahead, behind, below and above and computes the output. Only the AddRow instantiation, the patch-sum store and the output kernel depend on the ISA. Everything else is copied word for word.

I'll move that skeleton into the shared internal header as WalkNonlocalStrip<radius, patch>. It owns the buffers and the offset tables and takes three callables. The first is addRow(a, shift, sums, sign), with sign 1 to add and -1 to subtract. The second is patchSumsOf(sums, patchSums, |dx|). The third is outputRow(y, row, reach). The pointers an output row needs go into a small NonlocalRowReach<radius> struct holding ahead, behind, below and above, indexed by dy, so the output callback gets them in one piece. The header needs <cstring> for std::memset, since the zeroing now lives there.

I prefer templated callables to a runtime function pointer or a virtual kernel because the ISA files pass lambdas that inline completely. An indirect call per AddRow across 24 pairs of the 7x7 window would cost a lot. The sign stays a runtime int at the interface, and each ISA's lambda branches once to pick AddRow<..., 1> or AddRow<..., -1>. After inlining, the constant argument in the walk should fold that branch away, though it's worth checking the generated code. I keep the existing order, with all column sums first and then all patch sums, so that column sums aren't read straight after being stored. The pair loops stay rolled with lookups, as the current comment explains. I'll state in the comment that unrolling them over the 7x7 window's 24 pairs ran slower, so nobody tries it again.

The edge cases must keep behaving as they do now. Pairs are skipped while y < -dy, in both the column and the patch phase. The first contribution of a pair is set up exactly at y == -dy. The output only begins at y >= 0, although the buffers are warmed from -radius. The slot ring of radius + 1 entries has to keep giving behind[dy] at NonlocalSlot(y - dy, radius) for dy from 0 to radius. The patch-sum callback still gets |dx| so it can write the extra tail past kNonlocalStrip when adx > 0, as the AVX2 version does with its 8-wide store.

Both ISA Strip functions then shrink to their constants plus the three lambdas. The output lambda reads limit and out through captures. I still need to check that the output bodies are rewritten to use reach.ahead, reach.behind, reach.below and reach.above in place of their old locals. Any other ISA file with the same walk should probably move over too.

Tests should pin the output to be bit-exact with what the current SSE and AVX2 paths produce. They should cover every supported radius and patch, including kNonlocalRadiusMax, strips whose rows count is small next to the radius, and the last, overlapping strip of a row. Comparing both ISAs against the scalar reference covers that. A benchmark on the 7x7 window should confirm there is no slowdown.